Today, finding out whether a page picture is a legend means fully reading and inflating its embedded legend text on the calling thread. This happens every time it is asked, and it cannot be stopped once started. Pictures that carry a legend should be recognisable cheaply. Reading a legend should be possible off the UI thread and halted partway, so that large or slow legends do not stall drawing.

Right now LegendDrawingOfPicture takes a TPicture. It pulls the whole legend source out of the PNG text chunk through PngText, base64-decodes it, parses it into a TLegendHandler and draws it. Nothing can interrupt any of that, and the only way to learn whether a picture is a legend is to do the full inflate. I want two entry points working on raw bytes. The first is CarriesLegend, which only checks chunk headers through PngHasText, with nothing inflated. The second is LegendDrawingOfPicture taking the bytes plus an optional TDecodeControl. Taking bytes instead of TPicture lets a worker read a copy safely. Reusing TDecodeControl gives the same halt mechanism the decoders already use.

The halt is checked inside the inflate, via PngTextBytes. It is checked again after the base64 decode and after parsing, so a halted read returns nullptr and never produces a partial drawing. PngTextBytes hands back the bytes as the chunk holds them (Latin-1, or UTF-8 in an international one), which avoids a round trip through QString before base64. The default nullptr control keeps existing call sites simple. Tests should pin down a few things: asking for a drawing without waiting inflates nothing until a worker reads it; it is read once per source; a non-legend picture inflates nothing; and a halted reading yields no drawing.